User variables reach disk only when the settings are saved, so a crash or kill loses every variable added, changed or deleted since then. Each change should be written out shortly afterwards, from the main thread. The routine that turns a system error code into readable text should also be usable across the host, not just by the job file code.

The application window's WM_TIMER handler handles only two cases. The log drain timer calls HandleLogDrain, and any other timer id falls through to RetireRunHandles(false). User variables are saved by SaveUserVariables, which runs only alongside the settings save. I want a change to start a short, named timer on the application window (kUserVariablesSaveTimer, set by UserVariablesChanged in the variables subsystem) and the save to run when it fires. Because of the catch-all, that id needs its own branch ahead of the default, or it would just retire run handles and never save. Saving from the timer keeps the work on the main thread and folds a burst of edits into one write, since setting the same timer id again resets it. WM_TIMER repeats, so I still need to check that the timer is killed after one save, either in UserVariablesChanged's design or at the save.

SystemErrorText currently lives in the job file code. I am moving it into this shared helper file and declaring it in the header next to FileExists. It keeps its behaviour: strip trailing CR, LF, spaces and full stops, and fall back to "error N" when the system has no text. I build that fallback with snprintf, probably because the Format helper is not available here. Tests should check that one variable edit leads to exactly one save, that the new timer id does not reach RetireRunHandles, and that the message trimming and fallback work.